In the desktop program, the label text editor can't be opened from the properties panel. Clicking the dots on a label's text row only shows a status saying the editor is not available. Users need to edit a label's formatted text and alignment from the panel, the same way the HTML, events, picture and page editors already work.

Today DialogEditors overrides the HTML, events, picture and page editors but not EditLabelText. The call falls through to UnavailableEditors, which only reports "The label text editor is not available in this version." The label dialog, frmLabel, has an entry point, EditLabelProperties, taking the label, page, settings, store, UI and owner. I will override EditLabelText in DialogEditors to call it with m_ctx and m_owner. The canvas double-click path should get the same treatment: frmContainer gets an editLabel callback on the canvas that calls EditLabelProperties over the editor's page. I'm reusing the existing dialog function rather than writing a second editor path. I'll also reword the interface comment: the return value means the formatted text or alignment changed, not merely that something was stored.

The desktopEditors test should drop its status check and pin down both outcomes. Typing "x" and pressing Cancel leaves no pending undo. Typing "x" and pressing OK sets sFormattedText to "x", the row still reads "(text)", and an undo step is pending.